When a Windows executable carries its version resource in several languages, the reader always takes whichever language is listed first in the resource directory. That is not what Windows does, and users in a Polish or German locale can be shown a different version string than the one their own system reports. The reader should pick the language the way Windows' resource lookup does: the language-neutral entry first, then the user's language from the message locale (exact match, else the same primary language), then English (US), then the first listed. It should also stay robust against oddly built language directories.

Today the PE reader walks three resource levels. It finds the RT_VERSION type, then name 1, and then it takes the first entry of the language directory, because it calls `Find` with no id. Any localized executable therefore answers with whatever language the tool chain sorted first. With ids ascending that is usually the lowest one, for example German 0x0407 ahead of English 0x0409 and Polish 0x0415. The reader ignores both the user's locale and English.

The fix needs the user's language, so `LocateVersionResource` takes an optional Windows language id. The platform layer works it out from LC_ALL, then LC_MESSAGES, then LANG, using the first one that is set and not empty, as the C library does for messages. The environment is read at every call rather than cached, which is what lets a test switch locales between calls. A small locale-to-id table maps names like de_AT to 0x0C07. A locale whose language is known but whose territory is not maps to the primary language alone. C, POSIX, unknown languages, and an unset environment map to no language. On the PE side, `Find`'s "first entry when no id" mode gives way to an `Entries` list plus a language chooser. The chooser applies the neutral entry, then an exact match, then a primary-language match, then 0x0409, then the first entry. I prefer a full entry list over adding more special modes to `Find`, because the choice has to look at every entry before it commits.

Edge cases matter here. A named entry (high bit set in the name word) must never match a language id, so the German-named case should fall through to English. The neutral entry has to win even when it is listed last. If the chosen entry points at a subdirectory rather than data, the result is "not found"; the reader must not fall back to another entry. Zero entries and a count of 65535 must both fail cleanly, the second because the read runs past the section. An empty LC_ALL counts as unset. Suffixes like ".UTF-8" and "@euro" are stripped before the lookup.

For tests, I want windres-built fixtures with real multi-language resources. languages.exe holds German, English and Polish. neutral.exe holds neutral, English and Polish. german.exe holds Polish, de_CH and de_AT, in that order. That last one pins down that "de" and "de_DE" pick the first entry sharing the primary language, which is de_CH, while with no match and no English the result is the first listed, Polish. Each case sets the three variables through a guard class that restores the prior environment afterwards, so other tests are not disturbed. Single-structure files (the plain PE32, PE64 and ELF fixtures and the stamped sample) should answer the same in every locale.

The damaged-file tests also need the `PeLayout` helper to cope with windres output. It currently assumes the first section header is .rsrc and that the root directory has exactly three entries. I'll make it scan the section table for ".rsrc" and read the root's id-entry count from the directory header, with `rsrc` defaulting to zero.

A new test then patches the language directory of languages.exe directly. It first asserts the fixture's layout, German at the first entry and Polish at the third, so that a rebuilt fixture fails loudly instead of silently testing the wrong bytes. The locale is fixed to de_DE for these cases.